A workspace file that has been damaged or hand-edited can hold patterns whose values no search would ever produce. Points can lie at the extremes of a 32-bit integer, masks and target counts can be odd, the interval can be negative, the draw count can be hugely negative, and a pattern can have no points at all. When the application opens such a workspace, it should still list every pattern, show each one on the chart, paint it, sort by every column and select all without misbehaving. Users who reopen an old or corrupted workspace should not lose the window over one bad entry.

Today the window trusts that saved patterns look like search output, and some of the arithmetic behind the chart and the list does not hold for extreme values. In PathLength, the squared distance between two points is computed in 64 bits. When two points differ by about 2^32 rows, that square overflows. In MakeSearchPlan, FallTargetGbx plus 2 is added in 32 bits before the narrowing to qint16, so a hand-edited maximum value overflows on the way. Both are being fixed elsewhere: the squares are taken in double, and FallTargetGbx is widened to qint64 before the 2 is added. What this file needs is a regression test that drives the whole window over such a workspace, so that any remaining overflow or other failure in the display path shows up.

I could write narrow unit tests for PathLength alone. But the point is that the list model, the chart, sorting and selection all survive together, and they read the patterns through different code. So the test builds a small chart of three draws and a TVexelRegMgr with four patterns, then writes them with Workspace::Build into the workspace file. The four patterns cover these cases: points at qint32 max and min mixed with ordinary ones; steps at the extremes with mask 0xFFFF; a negative interval; a target count of -1; a draw count of the minimum integer; and one pattern with no points and no steps. The kind is simply the pattern's index. These sit in the existing TestFailures class, next to truncatedWorkspace, and reuse writeFile, startWindow and the shared messages list.

A parser that rejects these patterns would hide the display problems. So the test first checks that startup produced no messages and that the list holds exactly as many rows as patterns were written. It then shows the form and selects each row. For each one it checks that the chart's pattern matches the listed one through PointsText and StepsText, asks the model for the text of every column, and grabs the chart so that painting actually runs.

Afterwards it sorts by each column in turn, calls RegMenuSelAllClick, paints once more and requires that no warnings were logged. Under a sanitizer build, this should catch signed overflow in the length computation that a plain run would pass silently.